When a tag batch ends, its undo journal is not properly closed. The journal can then look like a batch whose process died and be offered for undo at the next start, and nobody is told when closing it fails. The batch window should close the journal when the writes are done and, if that fails, give the reason in its summary.

Today TagBatchWindow::write_all runs the writes, calls show_outcomes() and, if anything was written, hands journal->path to on_written. The journal never gets its end line. The tag fix dialog does much the same: it only syncs. So a finished batch cannot be told apart from one cut short by a crash. I am adding a shared helper, end_batch_journal, next to start_batch_journal. It calls TagJournal::finish and turns a nonzero errno into a readable message, so both places end journals the same way and word failures the same way. With no journal it returns empty.

I call it before show_outcomes and pass its result in as journal_problem. The message then goes on its own line under the written and failed counts, and stays out when it is empty. The header declaration needs the new parameter. The fix dialog must also switch from sync to this helper. A test should check that a finished batch's journal is not listed as unfinished, and that a failing finish puts the message in the summary.